Every test that needs a scratch directory repeats the same mkdtemp-under-the-temp-directory dance and then has to remember to remove it afterwards. The blob test is one of them. Tests should get a uniquely named temporary directory that cleans itself up, without copying that boilerplate everywhere.

Right now the Blob test builds a template path from std::filesystem::temp_directory_path() with a "zz-blob-XXXXXX" suffix. It asserts that ::mkdtemp succeeds, opens "t.db" inside the directory, and calls stdfs::remove_all at the very end. That cleanup is fragile. If a fatal ASSERT fires earlier, the test returns and the directory is left behind. The fixtures across the suite have the same SetUp/TearDown copies.

I want a small shared RAII helper in support/temp_dir.h, test::TempDir. It takes a prefix, exposes path and an at(name) join, and removes the tree in its destructor. In fixtures it becomes a member that is initialized before the string members that copy its path, so declaration order matters there. In this test the database lives in an inner scope and closes before the TempDir is destroyed. The stdfs alias is no longer needed here. A test should pin down that the directory exists during the test and is gone afterwards, even after a failed assertion.